When an editor or dialog opened from a button on the estimate form closes, the focus should go back to that button. Under a real window system it does not. In the painting case, the paint question shown on opening the editor ends up with the focus on 非課税項目 instead. The form should keep the button to return to until the user actually clicks or presses a key on the form.

Right now frmMitumori remembers the target in mFocusOnReturn when one of the command buttons is clicked. Form_Activate puts the focus back there if the button is still enabled and visible. What makes the form forget it is a handler on QApplication::focusChanged: any focus change to a widget in this window, other than the remembered one, clears it. Offscreen, the tests drive activation themselves, so this works. Under a real window manager, though, activations and focus moves come from the window system while dialogs open and close. For the painting editor, the paint question moves the focus on to 非課税項目. focusChanged fires, the memory is dropped, and Form_Activate has nothing left to restore. A focus change by itself does not tell me whether the user caused it.

So the signal for forgetting should be user input. I plan to install an application-wide event filter and clear mFocusOnReturn only on MouseButtonPress or KeyPress whose watched object is a widget in this window. Everything is passed on to Form::eventFilter. The filter needs a protected override in the header. The member's comment should change to say the target is forgotten at the user's next click or key on this form. I check mFocusOnReturn first so the filter stays cheap, because it sees every event in the application. The FocusRoad test should run under xcb with test mode off and let events settle around each step. It should then expect the focus to be back on the button for every editor, including the paint-question path.